The benchmark compares the volume with plain files, SQLite and a stored zip, but it only measures one write mode for volume payloads: each operation leaves its result on disk when it returns. The volume can also defer writes, keeping blocks in memory until it closes, as a save into a temporary file would. We do not know what that mode costs or saves. The benchmark should report it as its own row for the volume-API payloads, read back the same way. The table should stay aligned, and the project payloads should stay as they are.

At the moment projectWrite does two jobs. For a project payload it calls Project::save and dies with lastError if that fails. For any other payload it removes the target file, opens an EfsVolume on it, writes each item through openFile with CreateAlways, and calls closeVolume, which writes back the header and syncs the host file. Every block therefore goes through the volume's default path, where dirty blocks reach the disk when the public operation that wrote them ends. The volume also has a deferred mode, set with setDeferredWrites, in which dirty blocks stay in the block cache until the volume closes. Nothing in the benchmark runs that mode, so its cost is unknown.

I will move the volume half into its own function, volumeWrite, which takes the items, the path and a deferred flag, and calls setDeferredWrites right after openVolume succeeds. projectWrite keeps the Project::save branch and hands non-project payloads to volumeWrite with false. A thin deferredWrite with the contender signature passes true. Splitting the function this way keeps one copy of the open, write, close and error-check sequence, so the two rows differ in exactly one setting. I prefer that to a copied write loop or a global switch. Reading needs no new code: projectRead already reads volume files through the volume API, and the durability of the read does not depend on how the file was written.

The contender table is aggregate-initialised with name, write and read. I will add a trailing bool, volumeOnly, that defaults to false, so the existing four entries compile unchanged. The new entry is "voxtrail, deferred" with deferredWrite, projectRead and true. Its file extension is ".deferred.vx", which cannot clash with ".vx" for the same payload letter. Project payloads go through Project::save, which this flag does not reach, so the main loop skips a volumeOnly contender when p.isProject(). The printing loop must skip it under the same condition, or it would print a figure that was never measured. I still need to check that saveFig and loadFig are sized and indexed by ci, so a skipped slot stays a harmless default and fig[1], the plain-files baseline for the ratio, is unaffected.

The new name is 18 characters, and the contender column is 13 wide. Both the header printf and the row printf widen to %-18s so the columns stay aligned.

On edge cases: deferred does not mean unbounded. The block cache holds at most kCacheBlocks written blocks, and writeBlock calls makeCacheRoom when the cache is full. A large payload will therefore still flush partway through, and the row measures that real behaviour, not an idealised all-in-memory save. Whatever the mode, closeVolume ends with a sync, so the printed claim that every write ends durable still holds for this row. The error check after closeVolume covers a failed final flush as well.

For testing, I want the deferred file read back by projectRead to produce the same items as the immediate write. The benchmark's read verification presumably catches any difference, since both rows share projectRead. Beyond that, the deferred row should appear only for the non-project payloads, the columns should line up, and the plain-files ratio for the other contenders should not change.